Several gauge modules each define their own small helper to read a host variable: look up the ModuleVar record through host().lookup_var, then return its value. These local copies are named look, read or lookup, and some also set the record's id first. Reading a variable should be done one way, in one place in the frame layer, so that every module behaves the same and future changes to how a read works touch one spot.

In this file, look(ModuleVar&) calls frame::host().lookup_var(&v) and returns v.value. It feeds read_diss_inputs, which covers ground speed, second speed, north and east speed, pitch, bank and true heading. It also feeds the SVS_Control every_frame step through g_mach and g_oat. Other modules carry near-identical copies. Some take an id and assign v.id before the lookup, for records shared by several ids. Another builds a throwaway ModuleVar from a bare id. The three variants are the same operation written separately in each place. I want one set of inline overloads in the frame header next to host(): read_var(ModuleVar&), read_var(ModuleVar&, u32 id) and read_var(u32 id). The one-argument form keeps the record's own id, as these calls do now. The id form reproduces the id-assigning helpers exactly, and the id-only form gives the bare-id case a record of its own for the single read.

Here the change is only a rename at each call site, so nothing should change: the same records, the same lookup, and v.value returned after it. Every local helper has to go in the same change. A leftover look or read in the smallmods namespace could otherwise cause overload confusion or linger as dead code. A test should pin down three things. A read returns what the host writes into the record. The id form leaves the record's id set to the new id. The id-only form does not disturb any constinit record.